Automatic strength currently comes from the noise level alone. The noise estimate now also reports how much detail the picture holds, and the strength should depend on that too. The shot tracker, which steadies the level across a shot and hands it out with each group of released frames, knows nothing of detail. Callers therefore cannot get a detail value that is per-shot and steady. The tracker should carry the picture's detail alongside the noise level. Detail should follow the shot as calmly as sigma does, so strength does not flicker from frame to frame, and it should reset at cuts.

Today the tracker keeps a window of sigma votes for the current shot. When the lead frames are in, or at a cut, it decides the shot's level as their median. After that it moves the level only when the running median drifts from it by more than Hysteresis times the current sigma. Each release group carries frames, sigma and a shot-start flag. Nothing about detail passes through, yet callers now want the strength to depend on both noise and detail. So the tracker has to carry detail too, and the release has to hand it out per group.

The simplest faithful approach mirrors the sigma path exactly. I keep a second vote vector, DetailVotes, pushed and trimmed in lockstep with Votes so the two stay index-aligned. Both are cleared at a cut, and both medians are taken when deciding. After the decision, detail gets its own hysteresis test against its own tolerance, DetailHysteresis, defaulting to 0.3. Detail varies more from frame to frame than noise does, so a looser band than sigma's 0.08 fits better. The alternative, letting detail ride the sigma hysteresis decision, would couple two unrelated quantities: a noise jump would drag detail along, and a detail change alone would never register. Add gains a detail argument and fills Detail beside Sigma in each group.

For edge cases, votes are only pushed when BlocksUsed is above zero, so both vectors stay empty together, and the empty check on Votes covers both hysteresis updates. If the decided detail is zero, the relative test treats any nonzero detail as a move, which is acceptable. Callers need updating: the plugin's per-frame strength path stores Detail and calls a noise-and-detail strength function, and the demo passes detail through. Tests should pin a few things: detail stays steady inside a shot with small jitter, it follows a real sustained change, it resets at a cut, and the two vote windows stay the same length.